The connector setup sheet and the connector settings tab each carry their own copy of the logic for showing the "delete blocked" alert and the terminal-command dialog. The copies have already drifted slightly. Both screens should share one behaviour so future fixes land in both places.

Today ConnectorSetupSheet and ConnectorSettingsTab each do the same thing. showDeleteBlocked returns early unless the model reports deleteBlockedAlert() and no box is already tracked. Otherwise it builds the box with ConnectorAlerts::deleteBlocked, clears the model flag when the box emits finished, and opens it. showTerminalCommand closes any previous terminal box, then builds and opens a new one. The only difference between the two is how they stash the pointer. I want both helpers next to the existing box factories in ConnectorAlerts, taking the parent and the caller's QPointer<QMessageBox> by reference, and for the delete-blocked one also the model. Each widget method then becomes a single forwarding call.

The tracked pointer has to be passed by reference because the guard against opening a second box depends on it. The lambda captures the model by reference. That probably works because the model is the connection context and outlives the box, but I should confirm that. The alerts source will need to include ConnectorSetupViewModel.h. A test should check that a second call does not open a second delete-blocked box, that the alert flag clears on finish, and that a new terminal command replaces the earlier box.